The container code that validates blobs on opening hard-codes which blob kinds it knows, including the language kind. That forces it to depend on the language reader and every future reader. Each kind's reader should be able to supply its own check, and unknown kinds should still pass unchecked. Existing table checks and error messages must keep working.

Today ValidateContainerTables walks the blobs and branches on the kind string. "Table" and "TableIndexed" go to ValidateTableBlob, and "Language" goes to ValidateLanguageBlob, which is why the container source includes the language blob header. Any EFormatError is rethrown as "table \"name\": ..." so the caller knows which entry failed. Adding a kind means editing the container, and any program that links the container also pulls in the language code. I'll expose a small process-wide registry keyed by kind. It is case-sensitive, so "table" finds nothing. Registering an empty function removes the entry. Find returns a pointer, or null when the kind has no check. I keep the wrapping message unchanged.

The two table kinds stay seeded inside a function-local static map. That avoids static-init ordering problems, because the language file registers "Language" from a static object in its own translation unit, beside its reader. The map uses std::less<> so a string_view lookup works. The header needs <map> now. The test should check several things: a custom kind's validator sees only its own blobs, in order. A refused blob surfaces as "table \"Broken\": bad widget", and opening a connection fails with that message. Unregistering lets the blob pass. The table kinds are found without any registration.